`pr close` and `pr merge` fail straight away with "is not available yet". They never check the PR number they are given and never ask before doing something that cannot easily be undone. Both commands should reject a PR number that is not a plain decimal with a clear invalid-input error. Unless `--yes` is given, they should show a warning saying what will happen (the close comment, or the merge method and whether the branch is kept) and ask for confirmation. Answering no should print "Cancelled." and exit successfully. This matches the other destructive commands.

Right now `runPRClose` and `runPRMerge` just return `notAvailable`. The flag variables for them (`prCloseYes`, `prCloseComment`, `prMergeSquash`, `prMergeRebase`, `prMergeYes`, `prMergeDeleteBranch`) already exist, but nothing reads them. The real close and merge work is still missing. Even so, the front part of each command can behave correctly now: parse the argument, confirm, and only then fall through to `notAvailable`. Issue close, release delete and ci cancel get the same front part, so the pieces should be shared.

I'll put `parseNumber` in this file outside the anonymous namespace and declare it in the commands header, because issue close needs it too. It uses `cmdtree::ParseGoInt` with base 10. The default base 0 would accept `0x10`, octal-looking leading zeros and underscores the way the integer flags do, and that is wrong for a PR number. So `ParseGoInt` takes an optional base, and with base 10 it skips prefix detection and `_`. The error text is "invalid PR number format", so it names the kind of number.

The "no" path goes through `proceedAfter`. An error from the prompt, such as end of input, passes through and probably gives a non-zero exit. A plain "no" prints "Cancelled." and returns success. For merge, `--squash` wins over `--rebase` when both are given. If neither is given the method is "merge". The branch-deletion note follows `prMergeDeleteBranch`, which the tests expect to be on by default. Tests should pin down each exact warning line, the prompt, the "Cancelled." output for both "n" and an empty answer, the exit code 0, and the empty stderr. They should also cover the EOF case failing.